The syntax-color window test builds its own temporary program folder, scripted dialogs and main form, then tears them down by hand in init and cleanup. Other tests do the same work. Set-up and tear-down should come from one shared place, so the tests stay consistent and shorter.

Right now TestSyntaxColorWindow owns three unique_ptr members: a TempProgramFolder, a ScriptedDialogs and a TMainForm. init() creates the folder, checks isValid(), and creates the dialogs. cleanup() calls CloseMainForm(form), then resets the dialogs and the folder in that order. This boilerplate probably appears in other GUI tests too. If one copy changes its tear-down order, the tests can drift apart. I'll have the class also inherit MainFormFixture, so it reuses that fixture's folder, dialogs and form members.

After that, init() becomes QVERIFY(SetUp(false)) and cleanup() becomes TearDown(). The private start() helper and the test bodies still refer to folder, dialogs and form by name, so the fixture has to expose those members with the same names and types. I still need to check that. I also need to confirm that SetUp(false) creates the folder and dialogs without opening the form, since start() does that. TearDown should close the form before dropping the dialogs and the folder, as cleanup() does now. The existing tests, run unchanged, should show the fixture keeps the behaviour.